The constrained pendulum test model carries its own copy of the pendulum physics: the Lagrange multiplier formula, the state derivatives, and the start values with their blo3val registrations. The same pendulum is already described in the shared test-model code, so the two copies can drift apart. The model should reuse the shared pendulum setup and dynamics and keep only what is specific to the constrained variant.

Today constrainedDsblockb, on iopt 4, writes the start state {1, 0, 0, 0} into x and registers each entry with blo3val (kind 2). It then sets dp[0] to 9.81 and registers it with blo3val (kind 1). constrainedDsblock computes lambda through a local multiplier() helper, (x2² + x3² − g·x1)/(x0² + x1²), and fills f with the pendulum equations. The iopt 3 branch already calls testmodels::declarePendulumSignals, so signal declarations are shared and the numeric setup is probably duplicated in other pendulum models. I want this file to call shared helpers in testmodels. One, startPendulum(x, dp), does the start values and blo3val calls. The other, pendulumDerivatives(x, g, f), fills f and returns lambda, which I still need locally for y[0]. The file-local multiplier() can then go. Returning lambda means the helper owns the formula without me recomputing it here.

The outputs specific to this model stay here: y[0] = lambda and the constraint residual y[1] = x0² + x1² − 1. The opcode 5 early return and the level handling also stay. If those helpers don't exist in the testmodels code yet, I have to add them there, matching the current start values, the 9.81 parameter, the blo3val arguments and the derivative ordering exactly. I also need to check that any other pendulum model's multiplier agrees. A test should pin that the constrained model's f, y and registered start and parameter values are unchanged, for example a short simulation whose trajectory and constraint residual match the previous behaviour.